The FocusTrap class header puts its access specifiers (public, signals, protected, private) at column zero. The project's formatting style wants them indented by two spaces. The header should match that style so formatter checks pass and the code reads consistently.

The FocusTrap declaration has its access specifiers flush with the class brace. Members are indented four spaces. The style the project enforces, probably through a clang-format configuration with an access-modifier offset, expects these labels two spaces in. A formatter run or CI style check would therefore flag this header. The fix is whitespace only: I indent public, signals, protected and private by two spaces and leave every declaration alone. That keeps the Q_PROPERTY lines, accessors, signals, eventFilter override, and updateFilter and moveFocus as they are.

I could instead change the formatter configuration to accept column-zero labels. But the rest of the code base probably already uses the indented form, so it is better to bring this one file into line. The signals keyword is a Qt macro, and moc should parse it the same way with leading spaces, so nothing changes in meaning. No behavioural test applies. Running the formatter check and confirming the build with moc still works is enough.